Reserving room for a list or map before reading it caps the reservation by all the bytes left in the input. A small nested list early in a large document can therefore reserve far more than it needs. The reservation should be bounded by the list's own size, and it should be skipped for small element types, where growing as elements arrive is cheap anyway.

Today `Parser::count_elements` scans from the opening bracket to its matching close, or to the end of the input, and returns only the element count. `room_for` then takes the minimum of that count and `left * 4 / sizeof(T) + 1`, where `left` is everything from the current offset to the end of the input. That bound has nothing to do with the list itself. Because the scan already finds where the list ends, I'll have `count_elements` return both numbers: elements and the bytes spanned from the opening bracket to the current scan position. I'll use a small struct for this rather than a second pass. A lambda builds the struct at each of the three return points. If the list never closes, the span runs to the end of the input, which is still a sound upper bound.

In `room_for` I'll return 0 for `sizeof(T) <= 64` and otherwise cap by `extent.bytes * 8 / sizeof(T)`. A non-bracket start returns an empty extent, so room is 0. Any other callers of `count_elements` still need a look, since the return type changes. Tests should check element and byte counts for a nested array, an unterminated one, and an empty `[]`, and that small types reserve nothing.